The full-text index keeps every page's words in order, in a file beside the Xapian tables. For a publication whose pages are enciphered, that file is still written in plain form, so anyone can read the pages' text back out of it. It should be enciphered with the page cipher whenever the pages are. Reading it should also fail loudly. Today a missing or mismatched file quietly makes search fall back to positions, and the Xapian tables should no longer carry positions at all. Damaged, missing or wrong-key files should produce an error that names the file.

Today `PageWordSequences` is built page by page through `AddPage`, which takes a whole vector of strings. `Write` puts the numbered sequence on disk as plain bytes. `Read` returns false when the file is missing or does not match the page and word counts, and the header comment tells the caller to use the index's own positions in that case. `Loaded` is defined as `offsets_` being non-empty. This means the word file for an enciphered publication holds the pages' text in readable order. It also means the Xapian tables must keep positions as a fallback, and those positions leak the same text.

I want `Write` to take an optional `const PageCipherKey*` and encipher the file after writing it. Declaring `PageCipherKey` forward keeps the header light. `Read` becomes void and throws `folia::Error` naming the file for each failure: missing, enciphered with another key, unreadable, or not fitting. The parsing moves into a private `Parse` that works on the bytes, so the deciphered and plain paths share it. Since `Read` throws instead of clearing state, `Loaded` can no longer rest on `offsets_`, which starts as {0}. A `loaded_` flag is the clearer answer. Dropping positions from Xapian is the point of all this, so the old fallback has to go, and the header comment should say the tables hold no positions.

For the writer side, I would rather not build a vector of strings per page just to hand it over. An `AddWord(std::string_view, longestWord)` plus `EndPage` lets the tokenizer callback feed words straight in. `AddPage` stays as a thin wrapper. Looking up a `string_view` in `ids_` without allocating needs a transparent hash and `std::equal_to<>`, so the map's type changes. Overlong words still map to `kNoWord`.

Callers of `Read` that tested its bool must now catch, or let the error surface, and that probably needs a look in the search loader. The index writer has to pass the key when the pages are enciphered. Tests should pin down several things: an enciphered publication's word file cannot be read as plain text, it round-trips through `Read` with the right key, and reading with another key, a missing file, or a count mismatch throws with the path in the message. The file's contents from `AddWord` and `EndPage` should also match what `AddPage` produces.